On the configuration panel, many entry boxes are narrower than the values they are meant to hold. Server and device IP addresses, server ports, manager card numbers, the small numeric settings and the transmit delay box can all cut off their own contents, and the problem gets worse when the font grows. An operator who reads or edits terminal settings cannot see the whole value. Each of these boxes should always be wide enough to show the widest value of its kind in full. This should hold even when the window sets its own narrow width, and after the font changes.

The panel builds its boxes through two helpers. `lineEdit` takes a name, a side and a length. `number` wraps `lineEdit` with a length of 6 and adds a `QIntValidator`; its lower bound becomes 1 for `txtDeviceID` on side 1 and is otherwise `lo`. Some boxes are built inline instead: `txtMCard` with a length of 20, `TDBNTxDelayTime` with a 0–9 validator, `txtServerIP` and the three `txtIP` boxes with 15, and `txtServerPort` with 5. Nothing ties a box's on-screen width to what it holds. The layout, or a width taken from the window's design, decides the width, so an address such as a full dotted quad can be clipped.

A shared helper for field widths is now in the ui layer, and other windows (the finder, terminal register, roster, groupware, terminal settings and notice windows) are adopting it too. It offers `fitToValues`, which takes an optional `ValueKind` (Address, Port, Card, HourMinute and others), and `fitToNumbers`, which takes a range. I want the same treatment here so that the configuration panel matches those windows. Choosing a fixed pixel width or a character count per box would break as soon as the font changes. It would also do nothing about a window design that sets a narrow fixed width later.

For the numeric boxes, the validator already carries the range. I can call `fitToValues(e)` with no kind inside `number`, right after `setValidator`, and let the helper read the bounds from the validator. That way one call covers every box built through `number`. It also respects the `txtDeviceID` lower bound without repeating that condition. `TDBNTxDelayTime` has its own validator, so it gets the same kindless call after `setValidator`. The order matters, because the helper can only read a validator that is already in place. The address, port and card boxes have no validator that could describe them. They get an explicit kind: Address for `txtServerIP` and each `txtIP[0..2]`, Port for `txtServerPort`, and Card for both `txtMCard` entries.

There are edge cases to keep in mind. The card length given to `lineEdit` is 20, while the Card kind probably describes a four-byte card number, as the notice window says. The fit should set a minimum that shows the value, not shrink the box or limit what can be typed, so the max length stays as it is. Signed ranges and a lower bound of 1 in place of 0 should not make the widest value narrower than the real widest value. The layout or the window design may set a fixed width after the fit. The helper has to win over that, or re-apply its width, and it must keep doing so after a font change. The shared test covers that case by calling `setFixedWidth(20)` after the kind is set.

Other changes follow. The panel now includes `ui/FieldWidth.h`. Beyond the panel, the remaining windows that have addresses, cards or bounded numbers should probably be checked for the same clipping. That includes the company code box here, which is built by some path other than `number` and should be looked at.

A test should build the panel and, for each fitted box, check that the widest value for its kind or range fits without being cut. It should then raise the font and check again. The existing field-width test already does this for single boxes through `fixtures::widestValueFor` and `fixtures::cutOf`. A panel-level check would pin down that the calls are actually made on these specific boxes.